Two weaknesses in the data control need fixing. First, if a bound control fails while a refresh is showing it a value, whatever it throws escapes as is. A window's error handling only understands engine errors, so an out-of-memory condition, a standard exception or any other thrown value can take the whole program down. Such failures should reach the window as engine errors with the usual numbered messages, while genuine engine errors pass through unchanged. Second, releasing the data file should really close it, so the file can be replaced while it is released.

Today DataControl::Refresh opens the recordset and pushes the current row into every bound control. If a control's showValue throws, the exception travels out of Refresh unchanged. The windows that call Refresh are written to catch EngineError and show its message. Anything else, such as a std::bad_alloc, a std::runtime_error or even a thrown int, bypasses those handlers and probably ends the program. The fix I want is at the Refresh boundary: only EngineError may leave it.

The mapping follows the engine's own numbering. An allocation failure becomes error 7 with the text "内存不足。（错误号 7）". Any other std::exception, and any value that is not an exception at all, becomes error 51 with "程序内部出错，操作没有完成。（错误号 51）". An EngineError already thrown, for example 3021 "没有当前记录。", must pass through with its number and description untouched and must not be rewrapped as 51. So the catch order matters: EngineError first, then bad_alloc, then std::exception, then the catch-all.

I could instead add handlers in each window that calls Refresh. That would spread the same four-way translation across many places, and each new window could forget it. Refresh is the one place every window goes through, so translating there keeps the windows' existing EngineError handler enough. I have to check that Refresh is the only path into showValue during a load, or that the other paths get the same treatment.

For the test I need a control that fails on demand. A small FailingBox derived from the existing FakeBox can override showValue and call a stored std::function. A data-driven test then feeds it four failures and checks the resulting number and description. The test also fails outright if Refresh returns normally, so a swallowed failure is caught too. Using std::function as a QTest column type should work, since QTest::addColumn only needs a type the meta-type system can handle. If it complains, I will need a Q_DECLARE_METATYPE.

The second concern is DataRelease. CloseADO is meant to let go of the data file, but the existing tests only check that the connection string is cleared and the recordset is null. That says nothing about whether the file handle is really closed. I want the existing tests to assert, through a per-file count of open connections (Database::openConnections on the reference path), several things. After a refresh there is one open connection. CloseADO without an editor leaves the editor's connection in place, so the count drops to one. CloseADO with the editor releases both, so the count drops to zero. In the file-replacement test the count should also be zero just before the file is removed and renamed over. I need to confirm that such a count exists on Database, or add it, and that it tracks connections by canonical path so the fixture's path matches.

Edge cases for the translation are few but real. Building the translated EngineError must not itself allocate heavily in the bad_alloc branch, which is probably acceptable for a short fixed string. Also, a failure partway through binding leaves some controls updated and others not. I will not try to roll that back. The error reaches the window, and the user sees the message instead of a crash.